The catalogue reader for the EN 13508-2 structure writes its open and parse warnings with plain qWarning, so they do not fall under the model's logging category. Other model catalogues use that category. These warnings should go through it too, so they can be filtered and switched on or off together.

Today EN135082Structur::readCatalogFile reports two failures with an uncategorised qWarning. The first is when the QFile cannot be opened, with the path and errorString. The second is when the QXmlStreamReader ends in error, with line, column and message. Both messages land in the default category. Nearby model code is moving onto one shared lcModel category: Isybau2001 and DanDas drop their own per-file Q_LOGGING_CATEGORY definitions, and modelutils switches its qDebug calls. This file should follow suit rather than define a category of its own. A per-file category is what the older code did, and it splits the rules needed to silence model output.

So I include the shared modellog header and change both calls to qCWarning(lcModel). I keep the message text, the return values and the control flow as they are. Nothing functional changes. The only thing worth checking is that a log rule disabling lcModel warnings now also hides these messages.